Players can't tune the pad or ask for gentler play. The stick's threshold is fixed, and a pad that can rumble has no way to turn that off. There is also nothing for players who need calmer visuals or easier input. The settings file should let them set the stick's dead zone and switch rumble. It should also offer an access section with reduce motion, reduce flashing, dash and power as a toggle rather than a hold, and a slower game speed. Each entry must survive a save and reload. Out-of-range or unknown values should be reported with their line while the default is kept.

Today the settings file holds keys, pad buttons, volumes, scale, language, window and pause-when-away, and that is all. The stick is read by a fixed rule: an axis past about 90 % counts as its extreme. Nothing lets a player with a worn stick or unsteady hands change that, and nothing slows the game. The new fields go into Settings with defaults that keep today's game: deadZone 25, rumble on, every access switch off, gameSpeed 100. Because they sit in the defaulted operator==, a round-trip test can compare whole structs.

This test file has to pin down that the new sections behave like the old ones. That means a full round trip with no warnings. The text should use the file's existing style of naming the alternative after a semicolon, so I check for "reduce-motion=yes ; no" under [access] and "dash=toggle ; hold". Bounds come from the struct comments and the reading code: the dead zone is clamped to 5–90 in StickDirection, and game speed to 50–100. So a value of 95 or 30 must be named with its file and line, and the default must be kept.

The bad-input case uses one text with five faults: a dead zone out of range, "rumble=loud", a game speed out of range, "dash=tap", and an unknown key "zoom". I expect exactly five warnings. I check the text of the first, third and fifth only by prefix, so later wording after the checked prefix can change freely. The second and fourth are counted but not spelled out. I also check that each field kept its default: 25, rumble true, 100, and no toggle dash.

SaveSettingsChanges merges field by field. If one program wrote gameSpeed 60 and another changed only reduceMotion from the defaults, the save should keep both. The test writes the other program's file into a temp path, saves my change against default Settings, and expects both values in what comes back. That guards against the new fields being missed by the merge, which would quietly undo another instance's speed choice.